Several integration tests each build their own way to launch the engine under Xvfb with extra environment (the engine's test hooks) and their own helper to run tools like glxinfo on a display. The shared test support should offer both, so the suites stop duplicating that code.

At present the shared header declares one runTuftrun that takes a display, arguments, a work directory, a time limit and an optional while-running callback. It sets DISPLAY and LIBGL_ALWAYS_SOFTWARE and passes no extra environment. Suites that need OV_TEST_GRAB or other variables therefore copy the whole ChildOptions setup. Two of them differ in which hooks they unset. The glxinfo-using tests each have a private runTool. I am adding an overload that takes an environment map. Its time limit has no default, so calls stay unambiguous next to the existing signature. The old signature forwards to it with an empty map.

The test hooks OV_TEST_FAULTS and OV_TEST_GRAB should never leak in from the test's own environment. So each one is unset unless the caller's map names it. DISPLAY and the software-GL setting are always applied over the map.

I am also adding runOnDisplay with a 20-second default limit, matching runTool. The suites then call these helpers. A test should check that a hook passed in the map reaches the program and that an inherited hook does not.